The connector's command line and start-up are too forgiving. An unknown or mistyped option such as "-D", "--daemon" or "test" is quietly run as user mode, and there is no help text. Port values in config.xml that are not plain numbers in range should stop the start with a message that names the key, never wrap or be half-read. Wiring the process also throws away the sign-in's own short time-outs, and a stop does not cut its transfers short. A person waiting on sign-in, or stopping the service, should not be left hanging.

Today GetRunMode looks only at the first argument. It gives RUN_AS_DAEMON for "-d" or "-daemon", RUN_AS_TEST for "-t" or "-test", and RUN_AS_USER for anything else, including an empty string. So a typo starts the connector in user mode, which opens a browser through xdg-open, and nobody learns the option was wrong. I want the parser to report what was asked for as well as the mode: run, show the usage, or show the usage because the line is wrong. A small CommandLine struct with an Action and a mode does that. RunMain can then print the usage and return 2 for a bad line, as its header comment will say. The rule stays exact and looks at the first argument only. "-help" followed by "-t" means usage, "-test" followed by "-d" stays test mode, and a dashless "test" or an empty argument is a bad usage.

For ports, Port() already refuses values below a lowest bound or above 65535. Its message, though, shows only the key and the converted number. That says little when the text in config.xml was "81x", "-1", "0x50" or a twenty-digit number that could overflow a long. I want the message to give the key and the allowed range instead. The reading of these values in the config layer probably also needs a look, so that trailing garbage, hex and overflow are refused rather than cut down to a number. A value with surrounding spaces such as " 8081 " should still be taken. The web UI allows 0 and the push port does not, because MakeProxyOptions uses a higher lowest bound.

The sign-in problem is in MakeProcessParts. It builds a fresh base::CurlSettings holding only ca_file and hands it to both ServiceProxy and LoginGCP. That replaces LoginGCP's own settings, including its short limits, with whatever the defaults are. The fix is to start from login->GetCurlSettings() and change only ca_file and the new cancel pointer. The service client keeps starting from ServiceProxy::DefaultOptions(). A process-wide atomic flag serves as the cancel target, and a cancel_transfers hook in the parts lets ProxyMaster set it when it stops, so both clients end their transfers.

I could keep everything inside MakeProcessParts, but it reads IConfig::Instance() and returns the whole part set, which makes it hard to test. So I'll move the wiring into a function that takes a config and a cancel pointer, and add a helper that turns the web UI port into its string form. Tests can then feed a temporary config.xml and check the result directly. MakeProcessParts calls the wiring with the global flag and fills the parts from the singletons.

Alongside this, Ctrl-C in test mode should stop as cleanly as SIGTERM, so the handler goes on SIGINT too and the log names which signal came. When Run returns non-zero, the web server's last error goes to standard error, so a refused port or a bind failure is visible.

The tests should check the whole parse table, action and mode together, including the help spellings and the bad ones. Then a table of port texts: for each, the web UI port is either accepted as its trimmed digits or refused with "config.webui.port" in the message, and MakeProxyOptions accepts or throws independently, with 0 the case where they differ. Last, after wiring with a ca_file and a cancel flag, the sign-in settings should still show 15, 30 and 15 seconds for connect, transfer and stall, carry the wired CA file, and point at that exact flag.